Today every failure to read or write one of the program's own files passes in silence. A settings file that exists but cannot be read is quietly overwritten with defaults. A game's saved memory that fails to load or to save is simply lost. The process exits with status 0 even when the player's progress was not written. I want each such problem reported to the player in their language and on standard error, and the exit status should show when a save or the settings could not be written. Otherwise people lose saves and settings without ever knowing why.

At the moment `startup` calls `read_settings`, and if that returns false it calls `write_settings` no matter what the reason was. So a settings file that exists but is unreadable (a folder in its place, a permissions problem) gets overwritten with defaults. `write_settings` returns nothing, and `shutdown` returns void, so `run` returns 0 whenever `startup` succeeds. The cause is the same everywhere: the file helpers hand back a bare bool or nothing, so the callers cannot tell "missing" from "broken" and cannot report anything.

My plan is to give `read_settings` an optional `user_file_status` out-parameter and have `write_settings` return its result. In `startup`, only a missing file is created. Any other status leaves the file on disk alone, keeps the defaults for this run, and reports the reason through `user_file_problem`. I'll add `report_file_problem`, which prints a line on stderr and shows a notice of 6000 ms in English or Spanish depending on `english`. One edge case: the settings warning is raised before `english` is computed from the settings, so that notice comes out in whatever language the default state gives. That is acceptable, since stderr always carries the English text. `shutdown` becomes bool and combines the settings write with a `save_failed` flag that is set when game memory could not be saved. `run` then maps that result to exit status 1. At shutdown the notice would not be seen, so that path only writes to stderr. Startup also clears stale temporaries in the base folder and in saves, states and screenshots, so that interrupted atomic writes do not pile up.

A test should pin down several cases. A directory standing where the ini should be stays untouched and produces a notice. A missing ini gets created. An unwritable ini makes `shutdown` return false. A failed NVRAM save makes `run` return 1.